When a level starts, the start script named by header byte 11 should run, and script 0 is a real script that a level can name. The test for this covers only scripts 3 and 6, so a level that names script 0 is never checked. It matters because a level that uses script 0 as its start script must get its setup.

The level-start test installs scripts only at slots 3 and 6. Each one sets param 5 of the first script object, a type-22 trigger, to its own number and does not wait. Slot 0 is empty, so if Game::startLevel wrongly treats 0 as "no start script" (a greater-than-zero check, perhaps), nothing in the test would show it. I still need to look at how startLevel reads byte 11 and fix the check if it does skip 0. I also need to confirm how a level with no start script is marked. The test's first expectation, that shown() stays -1 before byte 11 is set, must still hold, so whatever the header holds there has to keep meaning "none".

In the test I give oneScript a slot-0 script in the same form as the others, setting the value to 0. Then, before the case for script 3, I set byte 11 to 0, start the level, and expect shown() to be 0, with a message saying script 0 is a start script too. Because the object starts at -1, a result of 0 can only come from script 0 having run.